When another user holds what an operation needs and the wait runs out, the user gets the server's raw lock error. It does not say what is busy, why, or whether their edits were kept. The message should name the thing that is held in plain Russian: the month (separating a rebuild or recalculation from ordinary editing), a reference book, a timesheet row, a record, or the journal tables. It should also say that nothing was saved and that they should try again later. Any other database error should still be reported as it is today.

There are three places where a transaction waits on another client. `take` gathers the advisory keys that are not already held, in rank order, and sends them as one `select pg_advisory_xact_lock...(...)` statement. `rows` reads rows with `for update` or `for key share`. `tables` runs `lock table ... in exclusive mode`. In all three a wait that runs out probably comes back as a `DbError` with SQLSTATE 55P03, lock_not_available. It carries the server's own text, and that means nothing to someone editing a timesheet. It also doesn't say that their change was dropped.

I'll add one small wrapper, `locking`, that runs a statement and catches only `DbError` whose `state()` is 55P03. In that case it throws a new `DbError` whose text is the caller's explanation followed by "Повторите позже: изменения не сохранены.", and it passes the original `statement()` and `state()` through. Every other `DbError` is rethrown untouched, so existing handling and messages stay as they are. I keep the `DbError` type and not a new exception class because callers already catch `DbError` and show its message. Keeping the state also means any code that checks for 55P03 still works. A template is needed because `rows` returns a reader and the other two return nothing. Writing the same try/catch three times would let the three texts drift apart.

For `rows` and `tables` a fixed sentence is enough. Only the row of a record or reference book, or the journal tables, can be what is held. `take` is harder, because one statement can ask for several keys. I'll give `Key` a human description, `what`. `bookNames` gets the three reference-book titles, `month` gets "Месяц" with the month padded to two digits and the year, and both cell keys get "Строку табеля". The `Key` declaration has to gain this fourth member with an empty default. Then every other brace-initialisation, with two or three values, still compiles, and any key without a description falls through to the generic text. That declaration and its other users still need a look.

`busyText` looks at the month first, because it is the key most likely to be contended. The meaning of the wait depends on how we asked. If we asked for the month shared, the holder is exclusive, which means someone is rebuilding or recalculating it. If we asked for it exclusive, the holders are probably the many shared users editing rows in it. If there is no month key, the first key with a description is used. If none has one, a generic sentence is used.

In `take` I'll collect into `asked` only the keys actually put into the statement. Keys already held by this connection are skipped, and since we are not waiting on them, they must not show up in the message. The ledger is still updated before the statement runs, as it is now. After a failed lock the transaction is probably rolled back by the caller anyway, and that is what makes "изменения не сохранены" true. I should confirm that the callers do roll back.

A test should hold a month key exclusively from a second connection with a short lock timeout. Then `take` for a cell in that month must throw a `DbError` with state 55P03 whose message starts with the padded "Месяц" text and the "перестраивается или пересчитывается" wording. Asking for it exclusively while it is held shared should give the "изменяют другие пользователи" wording instead. When both month and cell keys are involved, the month must win. Blocking a row under `for update` should give the record sentence, and holding a journal table should give the table sentence. A non-lock error, such as a syntax or constraint failure, must come through with its original message and state.